The console sources are being reorganised into subfolders by area (console, model, pickers, platform, sites, widgets, support) and wrapped in namespaces. The console's own classes drop their leading "T", apart from the main form. The main-window test still includes headers from the old flat layout and uses the old class names, so it no longer builds against the reorganised code. The startup-window table also no longer describes each entry by class name plus an availability flag. The test should follow the new layout and names and still check the same behaviour.

The main-window test drives the console through `TConsoleProgram` and reaches the directory through `TDirectory`. It reads the list through `TConsoleListView`, compares against `TConsoleCommands::propertySheetFor` and `TConsoleCommands::aboutText`, and includes every header by bare name. In the reorganised tree those headers sit under area folders. The console classes are renamed without the prefix: `ConsoleProgram`, `Directory`, `ConsoleListView`, `ConsoleCommands`. The main form remains `TMainForm`, and the `TADS*` model classes keep their names too. As it stands, the test fails at its includes before it reaches anything else.

I'll rewrite the include block with the folder-qualified paths. The support header is `support/ConsoleTestSupport.h`. The console pieces are `console/...`, including `StartupWindows.h` and `TMainForm.h`. Model objects go under `model/...`, `TLOMAfFind` and `TSelectComp` under `pickers/...`, `ClassicLook` and `ScriptedAnswerer` under `platform/...`, and `Tuacopsmasterdlg` under `sites/...`. I'll sort them by folder so the block stays readable. The type renames then follow mechanically: the `directory()` accessor's return type, the `m_program` member and its `make_unique`, the `listRows` parameter, the `ViewStyle::Report` comparison, and the two `ConsoleCommands` static calls.

The code now lives in namespaces. The main form is inside `adsconsole`, and `SettingsStore` is referred to as `vantrel::SettingsStore`. I could qualify every name in the test, but it touches dozens of console and platform names. A file-scope `using namespace vantrel;` and `using namespace adsconsole;` right after the includes keeps the test bodies unchanged and readable. That is acceptable in a test translation unit that nothing else includes. The other console tests need the same treatment, so the style stays consistent across them.

The one change that is not a rename is in `startupWindowsInOrder`. Until now the loop asked `startupWindows().window(entry.className)` and compared whether a window came back against `entry.available`. The table entry now carries a `type` pointer instead, and the window is looked up by `*entry.type`. So the loop has to guard first. When `entry.type` is null there is no window to ask for, and the expected result is nullptr. Otherwise I dereference it and look the window up. The availability check becomes "a window exists exactly when the entry has a type". That keeps the original meaning without a separate flag that could disagree with the table. Entries without a type still `continue` before the position check, so only real windows take part in the ordering comparison against `previous`.

No test behaviour should change. The start-state checks on the label text, the report view style and the two initial list rows stay as they are, and so do the properties dispatch table and the message texts in the mail/help test. `MessageKind` and `ContextMenu` presumably now come through one of the two namespaces. That should still be confirmed when building.

What the test must keep pinning down is this: every startup-table entry with a type has a window created as a direct child of the form, and every entry without one has none. The windows must also appear among the form's children in table order. The rest of the suite should pass with identical assertions, which shows that the reorganisation changed names and locations but not behaviour.